When an entered value is refused (the entered mV/V, the slope K, a curve point, the uncertainty or validity date), the refusal is built only in Czech. The field name is passed as a plain Czech string and the message comes back as a plain Czech string, which is then wrapped as fixed text. The same happens with the eKey text refusal and the doubt reasons in the live-value refusals. An English user therefore gets a Czech sentence in the middle of an otherwise translated dialog. These refusals should follow the chosen language like every other message does.

Today the input checks take the field as a std::string, and the callers pass the Czech form: tx::kFieldEnteredMvV.czech, Text(tx::kFieldSlope, n).czech(), tx::kFieldEtalon.czech. InputCheck::message() returns a std::string, and each caller wraps it in Text(...), some before chaining kNothingWritten. Any translation of the field label is dropped at the point where it is passed in, and the sentence around it is assembled in Czech. EKeyTextRefusal also returns a std::string. The live-basis refusal embeds Text(DoubtText(raw, "")), which is one string in one language.

The root fix is in the check API. InputCheck keeps its field as a Text, and message() and range() return Text. Each Check* function takes a const Text& field. The callers here then pass the tx constants themselves and hand c.message() straight to the prompter, still chained with kNothingWritten. I could keep the strings and add an English message beside them, but every caller would still have to choose a language. Carrying Text all the way through lets the prompter render both forms. EKeyTextRefusal returns Text too, and for doubts I use a DoubtReasons that gives Text instead of flattening DoubtText into a string. OverflowText, the Czech-only twin of FormatOverflow, can go.

Some names are plain values and not catalogue entries: the "Signal" label in the point dialog, the tests' "f", and the block-read and decode result texts. These are wrapped with Text::Value so that they are shown verbatim and not looked up. rangeInEnglish stays a std::string because r27ctl's usage errors need only that form. RecordSourceReliable now takes tx::kNothingWritten as Text rather than its .czech, so its signature has to change as well. Other callers of the Check* functions and of EKeyTextRefusal still need a look so that none keep passing raw strings.

The tests should pin the Czech rendering exactly as before, through message().czech() and range().czech(). Examples are the "Limit vstupu 2: hodnotu 99999999999 nelze použít, přípustné jsou hodnoty -9999.9 až 99999.9." sentence, the "0.00000 až 9.99999" range, the Etalon device-float message and the CheckTyped refusal of " 1abc". That shows the move to Text changes no Czech wording. The accept and refuse table for each check should behave exactly as it did with plain-string fields.